A Modbus RTU reply carries only the slave address and function code, not which registers it holds. A reply that arrives after its time-out, or twice for one repeated request, can therefore be taken for a later request to the same drive. The present line hold only covers a reply that begins within twice its frame's time-out. A drive that answers later than that can still have its stale data stored under the wrong request. The link should never pair a late or duplicate reply with a newer request to that slave. It should learn how late each slave answers, and it should keep serving the other drives in the meantime.

Today, when CheckReply sees no byte by m_nTimeoutTicks, it sets m_bTimeout and calls StartHold with m_nSentTicks. The hold discards whatever arrives and ends once m_nSentTicks reaches twice m_nTimeoutTicks and the line has been quiet for one time-out. ReadReply also holds after a bad reply or a reply accepted for a repeat. Anything the drive sends after the hold ends is treated as a normal reply to whatever frame went out next. If the drive is really slow, its old answer to a read looks exactly like an answer to a new read of the same count, because a read reply does not show the start register. The hold therefore only narrows the window; it does not close it. It also stalls every drive on the bus for one slave's slowness.

I want the bookkeeping per slave instead. A SlaveGuard tracks, for each address, how many replies are owed, the last frame sent and the first six bytes of the owed frames. It also tracks when the slave was last heard and how late it has been. SendFrame asks it whether the built frame may go. MaySend allows the identical frame to be resent, because its reply is interchangeable. It refuses a frame whose reply could pass for an owed one: a different read, or a write with the same echo. Refused frames stay pending. KeepForSlave counts m_nGuardTicks and, after kGuardLimitTicks, drops the frame as a time-out through DropPendingFrame, which now also serves KeepHold's limit. MayAsk lets the scheduler pass over a blocked drive and serve the others. The wait limit m_nWaitLimitTicks comes from WaitTicks, so a slave known to be late is awaited longer. With the guard on, a time-out no longer holds the whole line. I keep the old full-line hold only for m_bGuardOn off, so tests can show what the guard prevents.

The guard only works if it hears every byte on the line and knows whose bytes they are. NoteFrames splits the input into whole frames by running the CRC until it reaches zero, with Crc16Step factored out of Crc16 for this. The first frame from the awaited address answers the request; any other frame goes to OutOfTurn. A run with no whole frame is a spoilt frame of the slave it starts with if the guard recognises that slave, or else one noise byte is skipped. Every path that discards input must report it instead. That covers KeepHold and ReadReply under hold, bytes left over before a send, and ListenOutOfTurn when idle. Bytes arriving after an accepted reply go through NoteAfterReply.

A subtle case is two frames from one slave for one request, such as a repeat's first and second answers, or a late answer followed by the drive's own. Neither can be trusted. SettleReply runs before RunTransaction so the engine never takes such a reply: it turns m_bSecondFrame into a bad reply and a hold. For the same reason, JudgeReply holds after a reply later than m_nTimeoutTicks, and SettleReply releases the accepted reply only once IsHoldOver is true. WriteFailed must call Answered, since nothing reached the drive. m_bSecondFrame is cleared on each send.

Elsewhere, the header needs the new fields and the guard member, with its comments rewritten. ResetLink clears m_bSecondFrame and m_nGuardTicks, keeps m_nWaitLimitTicks, and leaves the guard alone, because what it learned about a late slave should outlive a reset. The scheduler also needs to consult MayAsk, probably through m_nPassedOver.

Tests should cover several cases. A late read reply to one slave must never be stored under a different read to that slave, while other slaves keep being polled. A duplicate frame after an accepted reply must make it bad and resend the request. A slave that stays busy must end its pending frame as a time-out after the limit. The wait limit should grow for a late slave. With the guard switched off, the old weakness should be reproducible.